The music volume is fixed at whatever the sound files carry, and there is no way to turn it up, down or off. For players who rely on the spoken prompts, loud music can bury the speech, and quiet music is hard to hear. There is also no way to learn the keys or hear the game's sounds outside of play. Players should be able to change and mute the music level from the menus, the difficulty selection, the game and the bonus round (PageUp, PageDown and M). The chosen level should survive every spoken announcement. F1 on the main menu should start a spoken tour of the keys and sounds.

Today every announcement in the main menu works on the menu music directly. SayOver, ClearStoredHighScore and AnnounceMenuItem each call pg.sound.SetVolume on pg.bank.MenuMusic with a ducked or caller-given level, play the speech, then set the volume back to 0. That 0 means the file's own level. Once a player can choose a music level or mute the music, each of these restores would throw that choice away after the first spoken prompt. The difficulty screen has the same pattern, so the fix has to reach beyond this file.

Patching each call site to work out the player's level on its own would copy the same arithmetic into many places. I'd rather route every duck and restore through one helper, SetMenuMusicVolume, that takes the wanted offset and applies it in light of the player's setting. The call sites keep their intent: duck by kDucked, or silence for SayOver callers that pass kSilenced, then return to "normal". What "normal" means then lives in one spot. The sound bank needs a matching hook so the stored level and mute state take effect right after loading. It probably only needs that when the level is non-zero or the music is muted.

Changing the level has to work in every input loop, not just here. So HandleMusicKeys runs each pass of the main menu loop, right after PollKeyboard and DoEvents, and likewise in difficulty selection, the game and the bonus round. The keyboard needs scan codes and names for PageUp, PageDown, M and F1. For the tour, F1 latches its key before returning Screen::SoundTour, in the same way B does for the bonus round. Without the latch, a held key would send the player straight back into the tour when they return to the menu. StartUp needs a case that dispatches to SoundTour, and the Screen enum needs the new value.

Edge cases to check are ducking while muted, which must stay silent and not come back on restore, and the kSilenced path. Tests should pin down four things. A duck followed by a restore returns to the player's level, not the file's own. Mute survives announcements. F1 yields the tour screen exactly once per press. Loading the bank with a stored level applies it.